On high-density screens (device pixel ratio above 1, such as 1.5 or 2), the picture button draws its designed bitmap scaled up. The main window's start and stop buttons look soft or blocky there, and so does their caption text, which is drawn into the picture. The program also has twice-size drawings of both pictures. When a larger rendition of a button's picture exists, the button should draw it on denser screens, in the same place and at the same size. At ratio 1 the button should still look exactly as it does today, pixel for pixel.

Right now makeSlot decodes the picture bytes through the host picture service once. It converts the result to ARGB and clears every pixel that matches the transparent colour. In the same pass it builds the Alpha8 ink mask for the embossed disabled look. It then keeps only the QPixmap and the mask. paintButton draws that pixmap at l.picture with drawPixmap. On a screen with ratio 2, one designed pixel becomes a block of device pixels. With smooth scaling it would instead lose its edges. Either way the caption baked into the start and stop pictures looks poor. The designed bitmap cannot get any sharper than it already is. The only fix is a larger source drawing of the same picture.

I want a shared registry, platform/picture_renditions, that maps designed picture bytes to a larger image with a scale. The main window registers the 2x PNGs for its start and stop pictures in startProgram. The slot then needs to keep its bytes and transparent colour so it can ask the registry later. I won't decode the rendition inside makeSlot. A screen at ratio 1 should never pay for decoding a PNG it won't use. So the slot gets a denseLooked flag and a dense pixmap. lookUpDense fills them the first time a paint with more than one device pixel per designed pixel happens. I call it from PictureButton::paint when devicePixels(p) > 1.0.

devicePixels maps a unit rect through the painter's deviceTransform. That way it covers both a denser screen and a painter that is scaled for some other reason. The rendition is accepted only when its device-independent size equals the designed picture's size. A registered image that doesn't show the same picture at exactly its scale times the designed size is ignored, and the button falls back to the designed bitmap. The rendition needs the same transparent-colour keying as the designed picture, otherwise the key colour would show through at high density. So I pull that loop out into keyedOut and use it in both places. That also simplifies makeSlot's loop, which now only builds the ink mask. The disabled look still embosses the designed-resolution ink. I am not changing that here.

drawPicture draws the designed pixmap unchanged when devicePixels is at most 1 or there is no dense rendition. That keeps ratio 1 identical to today. Otherwise it draws the dense pixmap into a rect at the same position with the dense pixmap's device-independent size, using SmoothPixmapTransform. At 1.5 the 2x drawing has to be scaled down, and smooth sampling is the right choice for that. save/restore keeps the render hint from leaking into the rest of paintButton.

Edge cases to watch. Empty bytes or an unknown format leave the slot unfilled, so lookUpDense returns early. The flag stops repeated lookups after a miss. Setting a new picture builds a fresh slot, so the lookup starts over for the new bytes. The aggregate initialiser in makeSlot has to list the new members in order.

The test should register both renditions and set each picture on a button. At ratio 1 the rendered area must equal the decoded bitmap exactly. At 1.5 and 2 the caption region's edges should stay about as steep as at ratio 1. They should also not all fall on one parity, which is what you get when a bitmap is scaled up by repeating pixels. That rules out both plain pixel doubling and blurry smooth upscaling.